Fetching a list of articles today costs one full round trip per article, because each ARTICLE command waits for its reply before the next is sent. Over a slow link a long list is needlessly slow. I want a way to fetch a whole list with commands sent ahead in a bounded window, each article's text or error delivered in list order. The results must match fetching them one by one. A server that demands credentials partway through must still be satisfied and every article delivered. A connection dropped partway must fail that article and all later ones, without reading past the failure.

Right now `FetchArticle` sends one `ARTICLE` through `sesion_.Orden`, checks for the article-follows status, and reads the block with `LeeBloque` into a buffer reserved up front. That is strictly request, reply, request. To send a window of commands before reading any reply, I need the reading half split out so one routine can consume a reply whose status line is already pending. The plan is a helper like `LeeArticulo`. It reads the status line itself and returns false on any code other than article-follows. It keeps the reserve-at-once reading. The single fetch and the pipelined one then share the same parsing.

The awkward case is a 480 in the middle of a window. The replies to everything already sent still arrive, and they have to be drained. In the scenario I want to pin down, a comes back whole, while b and c both get 480. I would rather not write a second authentication path inside the pipeline. Instead, at the first 480 I drain the rest of the window and then fall back to the ordinary command path for b onward. That path already answers 480 with AUTHINFO USER and PASS, refreshes CAPABILITIES, and retries the command. So the server sees `ARTICLE <b@x>` a second time and gets 480 again before the credentials go out, then b and c again. c's 430 is that article's own failure and nothing more.

For a closed connection, the article whose reply is cut short fails with `errnum::kConexionCerrada`. Every later article fails with `errnum::kProtocolo`, since nothing more can be read. Nothing is read or sent past that point. A 430 must not disturb the window. An identifier that is not a valid message-id should probably fail locally and never be sent, just as the one-by-one path refuses it.

The test drives a scripted peer through both scenarios. It checks that the callback is called once per article, with index i matching the order of the calls. It checks the failure number per article (0, 0, 430 and 0, connection closed, protocol) and the text of the articles that arrive. An empty `peer.Failures()` shows that the server saw exactly the scripted commands in order, and no extra reads or writes.